The rules for turning a file's text into program lines can only be reached by loading a whole file into a battle. Tools and tests cannot apply those rules to a file's text directly, because storing the lines is tied to the battle's title updates. The store step should be callable on its own, with the same behaviour for both file layouts, so that the rules can be checked and reused.

Today storeProgram in the anonymous namespace takes the Battle and the pass, and writes the file's lines into the AiProgram. In the current layout, every line past the last one a program holds goes into that last line. In the legacy layout, each stored line updates the battle title with compilingTitle(pass) plus " line: " and the count. In the legacy layout, a file of more lines than kMaxProgramLines fails. The only battle dependency is that title update. So I'll lift the line-storing logic out of the namespace as storeProgramLines, declared in the header with a comment on both layouts. It will take an optional std::function<void(int)> that hears the legacy count, defaulting to empty. storeProgram stays as a thin wrapper that passes a lambda setting the title, so loading behaves as before.

A callback is better than returning the count or passing Battle in, because the title is updated after each line is stored, not once at the end. The function must check that the callback is non-empty before calling it. The header now needs <functional> and the ai_file and ai_program includes. Tests should pin down several cases. In the current layout, overflow lines should land in the last line. In the legacy layout, a file with more lines than kMaxProgramLines should return false. The callback should see 1, 2, … in order. A call without a callback should still work.